The command-line tool can dump, replace and seek strokes in a file, but it cannot turn those strokes into words. Users want a translate command that prints a file's text. Optionally it should look up one or more dictionaries and emit one tab-separated line per translation so the output can be checked or scripted.

The command table kCommands lists each CliCommand with its name, usage string, description, two counts and a handler. Judging by the existing entries, the counts are probably required positional arguments and allowed extra options: dump has 1 and 0, replace has 3 and 2. Translate needs one FILE, but -d DICT may repeat any number of times, plus an optional --tsv. A fixed small bound on options doesn't fit that. I set the option limit to a large constant, kTranslateOptions = 1000, so the table's check never gets in the way. RunTranslate itself then checks that each -d has a dictionary after it and rejects unknown flags. I keep the generic table shape rather than adding a special "unbounded" case to it.

I include cli/TranslateCommand.h, which declares RunTranslate. That header and its implementation still have to be written. Tests should pin down translation with no dictionaries, with several -d pairs, and --tsv output. They should also cover a -d with no value and an unknown option being rejected. I also need to check how the dispatcher counts "options", whether per token or per pair, so that the bound means what I expect.